List boxes in mask dialogs that have a list procedure can't have their entries drawn by the program. The list box always paints each entry itself: a highlight or base fill plus the text, laid out at the tab stops. The mask code needs to draw whole entries itself, with the entry's full text and its selected and focused state, the same way the report list view can.

Today the list box's RowDelegate paints every row the same way. It fills the row's rect with the palette's highlight or base colour and then draws the text. It is probably installed only when the list box carries LBS_OWNERDRAWFIXED or LBS_USETABSTOPS, though Wire still needs a look to confirm that. The list view is gaining a row painter that takes a ListRowPaint, and the mask dialog is moving lists onto a list-box wrapper. So the list box needs the same hook. I'll reuse ListRowPaint and ListRowPainter instead of inventing a list-box-only callback. I'll also branch early inside the existing delegate rather than add a second delegate class.

When a painter is set, the delegate fills in a ListRowPaint and hands over a DeviceContext. The row's right and bottom edges get +1, because QRect's edges are inclusive and ListRowPaint wants them exclusive. Selection and focus come from the option state, and the full item text goes in. The painter's state is saved and restored around the call.

SetRowPainter must not stack a second delegate. It installs one only if none existed before, meaning there was no earlier painter and neither style flag was set. It then updates the viewport so the change shows at once. Clearing the painter leaves the delegate in place, and the delegate falls back to its default drawing. A test should pin down the exclusive edges, the untruncated text, the selected and focused flags, the immediate repaint, and the return to default drawing after clearing.